While the setup program unpacks its embedded files, the wizard shows only "Dosyalar çıkarılıyor..." and nothing moves. On large payloads this takes long enough that the window looks frozen and Windows may flag it as not responding. Users should see the percentage and the megabytes written as extraction proceeds, and the window should stay responsive.

Today PrepareSource logs the "extracting" line and then calls FPayload->ExtractToTemp() synchronously on the UI thread. Nothing repaints until it returns, and no messages are looked at in the meantime, so the window reads as hung. The extractor's ExtractToTemp now takes a TZipReader::TProgress callback, so I can pass a lambda that forwards written and total bytes to a new member, ShowExtractProgress. It sets lblCurrentStep from WizardRules::ExtractProgressText, forces a repaint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, and calls PeekMessageW with PM_NOREMOVE. That peek keeps Windows from treating the window as hung without dispatching any message into a form that is mid-setup.

I'm not moving extraction to a worker thread. That would mean marshalling results and errors back to the UI and guarding against reentrancy, while the flow in PrepareSource is sequential. The text formatting lives in the pure rules module, so it can be tested. Tests should check that sizes past 4 GiB do not overflow and that 0/0 reports 100%.